The record-storage dialog decides for itself which "Starting" controls (label, time picker, weekday list) each "Create new files" method shows. Other code that needs the same per-method rule would have to repeat it. The rule should live in one place that the dialog and other code share.

Today `CRecStorageDlg::ApplyVisibility` switches on `m_nMode`. Daily shows the starting label and the time. Weekly shows the label and the weekday list. Same-file and Monthly hide all three. Any other value, such as -1 when no method is chosen, leaves the flags as they are. Other code probably needs the same daily/weekly distinction, for example when applying a desired configuration that names the mode. So I am moving the mapping into a free function, `StartingVisibilityFor`, in editor/new_file_mode.h. It returns an optional struct with `label`, `time_picker` and `weekday_list`, and returns nothing for an unknown mode. The dialog then assigns the three flags only when a value comes back.

Keeping the empty case in the return type preserves the "leave it as it was" behaviour without a default branch. The per-mode table test should move to tests of the new function. The dialog test only needs to pin two things. A weekly dialog shows the label and weekday but not the time, and keeps weekday 4 after `OnInitDialog`. Switching to mode -1 through `OnModeChange` resets the weekday to 0 and leaves the weekday list visible.